Every time a `compare` statement's condition holds, its body's statements are looked up again from the body token, and the lone-value `end` check rescans the body. Loops that run such a statement repeatedly pay that cost on each pass. It should be found once and reused for later runs.

Today runCompare, once isTrue passes, fetches the body text with operand, asks keptInnerProgram for a program kept beside the body token, and compiles a fresh one with innerProgram if none is kept. That lookup happens on every run. loneValueEnd also walks the program's statements each time to find a leading `end` that has a value. I'll follow the pattern operandForm already uses. A mutable bodyProgram pointer on CompiledStatement starts null, is filled from keptInnerProgram on the first run, and is used directly after that. The pointer is only good while the kept program lives, and the existing comment says the statement holds the body token while it runs, so that should cover it. When nothing is kept the pointer stays null, and each run still compiles a fresh program into its own local ProgramRef. I won't cache fresh programs, because the statement doesn't own them.

The lone-end scan moves into compileProgram, which records loneEnd once. loneValueEnd keeps its isUserProgram check. Program needs a forward declaration in the header. Tests should pin down two things. Repeated compare runs with kept bodies must give the same results as before. Bodies that are not kept must still run correctly on every pass.